The service has no way to be told the address clients reach it at, and no limit on how long an uploaded recording may run. Behind a proxy or on a named host, any links it hands back can't point at the right place. Operators should be able to pass `--public-url` and have it checked at startup. Only a plain http or https base with a host and an optional valid port and path should be accepted, stored in a normalised form. Operators should also be able to set `--max-audio-seconds`, defaulting to 600. Bad values should stop the program with exit status 2 before it listens.

Today the option parser reads the key, the port, the data folder and the TLS certificate and key pair. It refuses incomplete TLS pairs and similar mistakes, and the program exits with 2 on a bad command line before it prints its port. The API settings carry the keys and a body limit, but nothing about the service's public address or a cap on audio length. So I'm adding both to the API part of the options, so they reach the routes together with the keys.

The public URL is only useful as a base that paths are appended to. It has to be normalised and strict. I'll lowercase the scheme and drop a trailing slash, so "HTTP://voice.example.org:8080/speech/" becomes "http://voice.example.org:8080/speech". Anything that would break plain concatenation gets refused:
- a query or a fragment, even after a bare "/"
- user information before the host
- an empty host, or a host containing a space
- a missing scheme, or any scheme other than http and https
- a port that isn't digits, or is above 65535

A bracketed IPv6 literal with a port, such as "http://[::1]:8735/", must still pass. That means I can't naively split host and port on the first colon. I'd rather validate fully at startup than accept anything and let a malformed link show up later in a reply.

The audio cap defaults to 600 seconds and must be a positive whole number. Zero and "1.5" are refused rather than rounded, because a silently truncated limit would surprise an operator. When parsing fails, the result should not carry half-applied values. On any refused URL, the test expects the public URL to be empty and the cap to still be 600, even though "--max-audio-seconds 30" follows the URL in the arguments. The simplest way to guarantee that is to hand back default options on failure.

Beyond the parser, the program's startup has to turn a refused public URL into exit status 2 with nothing printed. It probably does already, through the same error path as other bad options, but I'll confirm that. The help text should probably mention both flags. The routes that will use the base URL and the audio cap still need a look, so the settings are actually consumed there.

The option test should cover the defaults first, then a table of given URLs with the normalised base or a refusal. For each entry it should check that success matches whether a base is expected, that the stored URL is exact, and that the cap is 30 only when the parse succeeded. I'll add zero and a fractional value to the list of refused command lines. The process test should run a real service with a URL that has a query and check that it prints no first line and exits with 2. The port-zero case stays alongside it in the same loop.